When a capture dialog waits unattended and the host's time limit ends it, it currently goes through Cancel. That path can ask before discarding added pictures, a question nobody is there to answer. The dialog should close with Cancel's result and no question asked.

Right now UnattendedLimit::endWaitingDialogs prints the status line and reference picture, counts the dialog, and then calls reject() on it. The test for a dialog that waits for an operator checks that the import log contains "DLG OnCancel", so the dialog does run its Cancel handling. That handling can stop to ask before discarding added pictures, and an unattended run has no one to answer. I will end the dialog with done() and the dialog's Cancel result instead. That value is 2, and it also covers the close box. The caller then sees a cancelled dialog, but the dialog never prompts. Going through reject() and suppressing the prompt would mean threading an "unattended" state into the dialog, which is more invasive.

The workbench test can no longer expect OnCancel. It should instead check the result the import logs, "RetryAcquire=0 ReturnCode=0", and I should confirm that ReturnCode=0 is what the import reports after a Cancel result. The dialog unit test needs a case where a picture is added, done(kResultCancel) is called, and then the dialog is hidden, no question was asked, and finish() returns 0.